The comment in DevicePreview's destructor reads as two disconnected notes, and the second is a sentence fragment ("Called through the meta-object by name…"). It should read as one clear explanation of why the shutdown goes through the meta-object by name, so later readers do not undo that choice.

The destructor checks that m_thread is running and that we are not on it. It then publishes this through ThreadSync and invokes "onShutdown" by name with Qt::BlockingQueuedConnection. The comment above it gives two reasons. First, the stream and its timer are stopped on the worker's own thread once its current call finishes. Second, a member-pointer invoke would read the caller's argument array after the slot returns, and the thread checker cannot order that read before this frame's later writes, because the blocking call's semaphore lives inside Qt. The content is right, but the second half starts with "Called through the meta-object by name:" and has no subject, so it reads like a note glued on.

I am only rewording the comment into continuous sentences that keep every claim: by-name invocation, the argument-array read after the slot returns, the ordering the checker cannot see, and the semaphore being inside Qt. No code changes, so nothing needs testing beyond it still building.